A second run in a folder that already holds `nndata.fsgt`, for example one left by an earlier run, stops at its first output step. The log says " ERR??? - nndata.fsgt was there already: it is not written over". The text training file beside it is simply written over, so the two outputs behave differently.

Both NNDATA files should be replaced by each run, so repeating a run over the same steps leaves the same files. If either file cannot be opened at the start, neither file should be touched, and the run should end with the usual open error at the first output step.

Today `OUTNNDATA`, on step 1 or the first call, starts each file on its own. For the text file, `start_file` opens through `OPNAUX` with the fresh flag, writes the header, and ignores failure. For the point list, `start_new_file` opens with `FileStatus::New`. If a file is already there, that open fails and `fsgt_not_new` is set. Later, `open_fsgt_output` prints the "was there already" line and goes through `open_or_stop` with refused set, which ends the run. So any earlier result blocks the next run, while the text file is emptied without question.

There is a second problem. Because each file is emptied as it is opened, a failure on the second file comes after the first has already been wiped. I want all-or-nothing at the start.

My plan is to open both files before writing to either. Each is opened with `FileStatus::Replace`, `Rewind` and `Write`, which, as I understand it, empties a file it finds only when the first record goes in. If one open fails, I close the other without writing. The `true` passed to `core::close` has to remove a file that this open created. It must not remove a user's file that was merely found there, because in the test the found `train.dat` has to survive. I still need to check that this is what `close` does.

The failure is recorded in the data block as `text_not_made` and `fsgt_not_made`, which replace `fsgt_not_new`. Both `open_text_output` and `open_fsgt_output` pass that flag to `open_or_stop` as refused. The first output step then reports the usual "ERROR opening ..." message and stops the run. The special "was there already" line goes away.

I am not keeping the approach of creating only new files with a better message. That approach is what breaks repeated runs. I am also not writing to a sibling file and renaming it into place. The crane outputs are moving away from that scheme toward writing in place, and NNDATA should behave the same way.

Some edge cases need care. If the text file fails, I don't even try the fsgt open, and `fsgt_not_made` stays false; the text refusal ends the run before the fsgt file matters. When only one of the two files is wanted, only that one is opened. When neither is wanted, `start_files` opens nothing.

A text open that fails at the start used to be ignored and left to the later append. Now it is refused outright. I think that is better, because the run fails at a predictable point with the same message. With the fresh flag gone, the `fresh` parameter of `open_aux_nndata_output` has no callers, so it goes too and the open always appends. `NNDATA_DATA` needs the two new fields, and any place that reset `fsgt_not_new` between runs probably needs a look.

The existing test that treats a found `nndata.fsgt` as a failed open should be replaced. One new test covers repeated runs: put user files at both names, run steps 1 to 5 twice, and check that the header and step-5 content are right and that the second run leaves byte-for-byte the same files. A second, table-driven test covers one bad path. Either the text file sits in a missing folder, or `nndata.fsgt` is a directory. In each case the other file keeps the user's content, the exact error line appears, and the run ends with code 1.